When a user drops several lookup scripts into the DBs folder and some of them hang while naming their databases, the program reads each script in turn. Every hanging script uses up its whole time limit before the next one starts, so the good databases appear only after all the hangs add up. Instead, the list should be ready within about one script's time limit. A second problem: a script that returns tens of megabytes, as an address or as a record, costs the program real time and processor before it is refused. Such data should be turned away quickly, with a message that says why.

Today ScanScriptFolder holds the list's mutex and registers the built-in database. It then walks the folder's *.js files in case-insensitive name order and calls RegisterScriptDbs on each, one after another, checking a stop flag between them. Every call for a script that loads makes a machine and runs GetDBs to completion or to its timeout. With four scripts that never return ahead of a good one, the good one waits for four full timeouts. That is the cause. Nothing is wrong inside a single script's handling: the trouble is that the loop is serial.

I want to split reading a script from filing its results. Making the script text and its machine reads settings, so that step stays on the scanning thread. Running GetDBs can happen anywhere, so I'll run up to eight scripts at once, each in its own engine. The results are then merged back in name order, so the first database, the one the CD lookup uses, still doesn't depend on which engine finished first. I prefer this to simply shortening the timeout. A short timeout would penalise slow but honest scripts, and it still scales with the number of bad ones. The existing stop handling must survive: a stopped scan still has to drop the partial list and restore the earlier errors. A script whose turn never came before the scan's time ran out should be marked as not read, not as failed. The oversized-file refusal must keep its message too.

The scan test puts four spinning scripts (a, b, d, e) around a good c-good.js, so the good one is neither first nor last. The timeout is 2000 ms scaled by kToolSlowdown. The spinning body keeps converting a 16 MiB string, so the engine is busy with real work when it has to be ended. I'll expect ScanScriptFolder to return false, because there are errors. The scan must take no longer than one timeout plus the two seconds an engine may need to be ended, plus one second of slack. The list must be exactly MusicBrainz@, A@c-good.js and B#skip@c-good.js, and the "-spin.js\n\t-30 Script Error: \"timed out\"" entry must appear four times.

The second concern is what a script hands back. A page-change answer or a Plintor.download call can carry a 40 MiB address, and PlintorAnswer can carry a 60 MiB record. The limits I'm aiming for are 65536 characters for an address and 4194304 for an answer. The messages should read "an address longer than 65536 characters", "the address is longer than 65536 characters" and "the answer is longer than 4194304 characters". Two cases are large but legal: a million small fields, and 800,000 tracks. They must still be found, and parsing them must stay cheap.

To measure cost fairly, each case runs in a child through runChildTest, with a 60 s (scaled) guard. The child times DoLookup against a 20 s (scaled) script timeout plus a 2 s margin. It reads CLOCK_PROCESS_CPUTIME_ID before and after, which counts the program's own processor time and not the engine's, and requires less than one second (scaled). The child reports a verdict line, "within the bound;cheap;" followed by the message or "found". After it, in brackets, come the raw milliseconds, which the parent records as a property. The parent checks the prefix, and then either the expected message or the "found" ending.

Other places need work too. The clamping belongs wherever addresses and answers are handed over from the engine. That code still needs a look to find each entry point. The sibling checks should follow the same pattern: a GUI test for the dialog with four spinning scripts (30 s plus 2 s plus start-up slack), and the missing-engine messages at startup and in the lookup box.